Re-importing a table over itself fails when the table owns a sequence, for example a serial column. The import drops the existing table, and the sequence goes with it. It then skips creating the sequence because it still lists the name as present in the database, so the table's creation or its defaults break. A re-import of such a table should succeed, with the sequence made anew.

In Run, a table whose flags include both eifCreate and eifExists first gets its DROP script. CreateRequired is then called before the creation script. For each dependency object that this run has not made yet, CreateRequired checks m_databaseNames case-insensitively and skips the CREATE if the name is listed. That list reflects the database as it was before the drop. A sequence owned by the table, such as solo_id_seq behind a serial column, disappears with the DROP TABLE, but the list still says it exists. As a result the sequence is never recreated, and the table's create fails on the missing sequence. I don't want to edit m_databaseNames after a drop, because I can't tell from here which names the drop actually took with it.

My plan is to have Run tell CreateRequired that the table was dropped in this step. When that is true, CreateRequired ignores the database list and relies only on the `made` set. The drop only counts if it ran with zero failures. If it failed, the old objects are probably still there, and the name check should stay. The header comment on CreateRequired also needs to describe this exception. For the test, I'll add a table with a serial column and import it again over itself with eifChosen | eifCreate set. The test should check that eifExists was set beforehand, that the run succeeds, that the rows match, and that nextval on the sequence continues from the imported setval state rather than failing.